The user-interface monitor benchmark sets up its simulated drive by hand: its own temporary config home, its own drive configuration, its own profile entry and CAN environment, and its own serial and USB-CAN channel opening. The other benchmarks repeat the same steps with small differences, so a fix in one place does not reach the others. The temporary config directory is also left behind whenever the benchmark exits early on a failure. The monitor should use the same shared bench setup as the others, with the same behaviour, and should leave nothing behind on any exit path.

Right now `main` in the monitor benchmark makes a `velquarin-bench-XXXXXX` directory with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and removes it with `remove_all` only at the very end. Every `return 1` between those points (the simulator failing to start, a channel failing to open) leaves the directory in the temp folder. It then fills a `DriveSimulatorConfig` field by field, writes `Ports/COM1` into the profile, sets `VELQUARIN_CAN_PLUGIN` and `VELQUARIN_CAN_INTERFACE`, and opens both channels by building `SerialSettings` and `CanSettings` itself. The lost-link benchmark and the Google-benchmark one carry near copies of the same profile-and-environment block.

I want one shared drive header that every bench includes. A `BenchProfile` object owns the temporary home. `main` checks `Made()` and returns 1 if the directory could not be made. Because the object is tied to scope, the directory should be cleaned up on every return, so the explicit `remove_all` goes. `bench::DriveConfig(kBaud, kBitRateKbit)` returns the pty, baud, loopback CAN URL, host mode and bit rate that were set by hand before. The lost-link bench calls it with 0 and clears `canUrl` when it runs without CAN. `bench::kCom` replaces the local `kCom`. `PointLinkAtDrive` writes the port and, when the URL is not empty, sets the CAN environment. It also syncs the profile, which the hand-written block never did. That should make sure the link layer sees the port.

For channel opening I could keep the local code, but `OpenBenchChannel` already does the same node, 8N1 serial and device-0 CAN setup. Its only gap is that it fixes the bit rate at 500. I'm adding a `bitRateKbit` parameter with 500 as the default, so existing callers keep their behaviour and this bench passes its own `kBitRateKbit`. The failure message still reads `g_bRs232Open` and `g_bCanUsbOpen`, and the helper stores into both, so the message stays accurate.

One thing differs. The header says the helper makes the opened channel the link's channel, so it probably sets `g_nComType`, which the old block here did not. Opening RS232 first and USB-CAN second leaves USB-CAN current. I still need to check that the measured traffic in this bench does not rely on a different current channel type. The order could also be swapped if it matters.

To check it, I'd run the monitor bench and confirm that both channels still open and the page output matches what it was. I'd force a start failure and confirm the temporary config directory is gone afterwards. I'd also read `Ports/COM1` back from a fresh profile right after `PointLinkAtDrive` to make sure the sync takes effect. The other benches should still run with the default bit rate.